The two-thread speed-up reported for our I420-to-RGB32 conversion is unreliable. It comes from two separate benchmarks, one thread and two threads, and those run seconds apart. This host changes its speed state within seconds, so the ratio partly measures the host's clock rather than the threading. I want a speed-up figure in which both cases feel the host's speed changes alike. It should appear next to the existing speed-up in the summary's two-thread table, so readers can see how much of the current ratio is noise.

Right now add_i420_to_rgb32_threads registers "ours" and "ours-2t" as independent benchmarks. The summary's print_threads takes the ratio of their median wall-clock ns per pixel. Those medians come from runs taken at different moments, and the host shifts speed state within seconds. So the ratio mixes real banding gains with whatever clock state each run happened to get. Running the existing benchmarks longer or more often would not fix that, because the runs stay seconds apart.

My plan is one more side, "ours-paired". It is gated on both CkConvert and CkConvertThreaded being present, and each iteration runs the whole call and the banded call back to back. The banded call uses a two-thread tool::JobPool with 2 * kBandsPerThread bands, which probably matches what "ours-2t" uses, but I should check. I time each call with steady_clock and swap the order every frame, so neither call always gets the warm or the cold slot. The two halves of a pair run within a millisecond of each other, so the host's state falls on both alike. I keep per-call durations in two vectors and take medians with nth_element, so outliers cost little. I report median(one)/median(two) as a "speedup" counter. The iteration time itself then covers both frames, so it must not be read as a per-frame cost.

For edge cases, I call both functions once before the loop and end with SkipWithError if either fails. I set the counter only when samples exist, to avoid a median over empty vectors. ClobberMemory keeps the writes to the destination from being optimised away.

The reporter also has to change. SummaryReporter needs a speedups_ map keyed by function name, collecting the "speedup" counter like the existing entries: take the aggregate median when present, otherwise average the runs. print_threads then looks up id/size/ours-paired and prints the value with two decimals in a new "ours speed-up, paired" column. The header, separator row and the comment explaining the table change to match. For a test, I'd check that the counter appears, is positive, and reaches the table's new column.